After zooming out on the tween timeline, the view gets narrower but the scroll position stays where it was. It can sit past the view's new right edge, so the visible area ends up beyond the content. The scroll should stay within the view's extent after any resize. Separately, glyph and mark positions wrap around at 16 bits on wide, zoomed-in timelines, and they should not.

FitFrameToContent sets the new frame. Then, only when the view's height changed and the parent is an NSClipView, it scrolls the clip by the growth in height. Because the view is not flipped, this keeps the ruler and the rows in place. It never looks at the width, so zooming out, which shrinks the width, leaves bounds().origin.x beyond what the new width allows. I'll get the clip first and return early if there isn't one. Then I compute the origin I want: x clamped to between 0 and the width minus the shown width, and y plus the growth clamped to between 0 and the height minus the shown height. Both upper limits are floored at 0 so a view smaller than the clip doesn't produce a negative bound. I only call scrollToPoint when the result differs from the current origin, which also covers the old case where nothing grew.

The wide positions need TruncateTo16Bit replaced by TruncateToPixel. That function truncates to int32 without narrowing. TweenGlyphX should compute its offset as a double. A test should zoom out from a scrolled-right position and check that x ends up at or below the new maximum, and should check that a grown height still shifts y by the amount of growth.